The command-line tests for the connector only pass on Linux. They hard-code the program path without an executable suffix. They expect Linux error texts such as "File exists (os error 17)" and "No such file or directory (os error 2)". They find their own name through /proc/self/exe and pull in unistd.h. We want the same suite to build and pass on a Windows build too, with each platform's error text. It should also check that the raw stdio wire behaves the same everywhere: each reply ends in a bare line feed, and CRLF input is accepted.

Today the CLI test builds kProgram by gluing QM_BIN_DIR to "/quelmora-mcp". That misses the ".exe" a Windows build produces and uses a forward slash. The error expectations are literal Linux strerror texts with Linux errno numbers. In the parent-process test, the test program's own name comes from fs::read_symlink("/proc/self/exe"), which only exists on Linux. The include of unistd.h is also POSIX-only. Any one of these keeps the file from compiling or passing on Windows.

The shared test header is already gaining a connector_program() helper. It appends kExe and makes the path absolute and preferred. It also gains per-platform error constants: kErrExists is 17 or 183, and kErrNotFound is 2 on both. So this file should use those rather than invent its own. kProgram becomes connector_program(). The two "write:" expectations in InitTestNeverReplacesAFile use os_error_text(kErrExists). The missing-vault read in NoKeyNoVaultAndTheParentProcess uses os_error_text(kErrNotFound). I'd rather build the expected text from the same formatter the program uses than loosen these to prefix matches. These messages are what users see, and the exact text matters. The prefix-only check is the right call only where the error itself differs oddly across systems, as with writing onto a directory in the requests tests.

For the process name I'll use platform::current_exe() and take its filename through path_text. That keeps the name in UTF-8 on Windows and means the test asks the same platform layer the connector relies on. I still need to confirm current_exe returns something dereferenceable, an optional or expected, and that the name it yields matches what the parent-process check reports. On Windows that name probably includes ".exe", and the policy entry is built from the same string, so both sides agree. Once this is gone, unistd.h is no longer needed.

The new test pins down the raw stdio wire, since Windows text-mode streams would quietly turn "\n" into "\r\n" or keep a stray "\r" on input. The input mixes a CRLF-terminated ping, a notification that must produce no reply, a call whose id and tool name are non-ASCII (é), and a final get_secret call with no trailing newline. The expected stdout has three replies in input order, each ending in a lone "\n". The unknown method ping gets -32601. The unknown tool echoes é back in both message and id. The missing secret gets -32002, "secret not found". Stderr is empty and the exit code is 0.

A few edge cases matter here. The CRLF line has to parse as if it ended in "\n", so the reader must strip the "\r", and the output must not add one. The last line has no terminator and must still be read. The é bytes have to pass through unchanged, which checks that the pipe is binary on both ends. The notification must stay silent.

Beyond this file, the header changes, and several sibling tests already move to os_error_text and the constants. The EnvGuard rework through ScopedEnv is what lets env.set in this test reach the child process on Windows. I'll check that the run helper here still spawns the child through the shared process layer rather than anything POSIX-specific.